The main-window screenshots open each page by calling the window's menu request directly. That skips the left menu, so the captured image does not show the entry highlighted the way a real user would see it after clicking, and nothing checks that the menu actually responds to a click. The screenshots should reach each page the way a user does, through the left menu, with that entry visibly marked. If the click is not taken, the capture should fail loudly.

At present mainWindow(code) starts the demo conversions and then calls window.OnMenuRequest(code) before capturing. That jumps straight to the page and bypasses CLeftMenuDlg. So the menu's marked state is probably never updated, and the screenshot shows a page with an unmarked menu. I would rather drive the real input path than set some marked flag by hand. Setting the state directly would just repeat the same shortcut. I take the left menu from window.leftMenu() and choose the entry rectangle for the code: kConvertRect, kSettingsRect, or kFlyRect as the fallback. Then I send a left-button press and release at the rectangle's center, which needs the QMouseEvent include.

Qt delivers mouse events to the deepest child, so I resolve childAt at that point. If nothing is there I fall back to the menu itself, and I map the point into the target's coordinates. The release carries Qt::NoButton in its buttons, as a real release does. Afterwards I require menu.marked() == code and throw otherwise. That is the real test: a broken click path must fail instead of quietly producing a misleading image. CLeftMenuDlg still needs a look to confirm it exposes the rect constants and marked(), and that MainWindow offers leftMenu().